The service host only lists features through registerFeatures, which looks objects up in the global pluggable getters. A test has no way to attach its own feature object to a fresh service instance, so each round cannot get a feature and a manager of its own. We need a way to list one given feature object per name, with the same checks as today.

Today registerFeatures loops over names and, for each one, looks up a getter, calls it, and then does everything inline. A null object is logged as registered but not implemented. Under featureLock, an object already in featureList is logged as a warning and skipped. Otherwise the feature is enabled and appended. The loop body is the only path into featureList, and it is tied to the singleton getters. A test that wants to stop a service while other threads call runNow, enableMonitor and tick needs a private MonitorFeaturePluggableImpl in a local HipService subclass for each round, so the list must take the object directly.

I am lifting the per-name body into a public listFeature(name, feature) and having registerFeatures pass it the getter result, or null when there is no getter. Each continue becomes a return. The lock stays scoped to the check-and-append, and the null case is still logged outside it. Copying the logic into the test instead would let the two drift apart. The header needs a declaration and a comment. The new threaded test should pin down that stopFeatures leaves features() empty and that calls after the stop are harmless.